The certificate date checks only give human-readable notes about a client certificate's dates. The metrics need the exact moment the client certificate expires, to the second, and need to be able to tell when no readable certificate is present.

Today ClientCertificateDateNotes reads the first certificate of a PEM file and turns its dates into notes relative to a given now. That is fine for warnings, but a metrics gauge wants the raw notAfter as a time_t, and there is no way to get it without parsing note text. I'll add a small function next to the notes ones. It opens the file, reads the first certificate with PEM_read_X509, clears the OpenSSL error queue, converts notAfter with ASN1_TIME_to_tm and then timegm. It returns std::nullopt when the file can't be opened, holds no certificate, or the time won't convert. Returning optional makes "no certificate" impossible to confuse with a real date.

The test should pin the exact end date. It generates client certificates valid for minus one day, one hour and 400 days. Each end must lie between creation time plus validity, taken just before and just after generation, so clock drift during generation can't make the test flaky. It should also check that a missing file and a directory path both yield no value.